The PNG decoder's RGBA-to-ARGB conversion has no test on rows wide enough to exercise both the grouped path and the pixel-by-pixel path, with every channel of every pixel different. A swapped channel pair, or a wrong pixel at a group edge or in the leftover tail, could go unnoticed. Add a test that would catch it.

The decode tests check colour types, interlacing and similar cases, but I can't rely on them to catch a mix-up in how RGBA bytes are packed into 0xAARRGGBB. The converter probably handles pixels in groups with a one-by-one loop for the rest. A mistake in the shuffle of the grouped part, or at the boundary where the leftovers start, would only show if neighbouring pixels and channels carry distinct values. The same reasoning fits the sibling test elsewhere that runs every length so the packed float conversion and its leftovers both run.

I'm adding one test, PlacesEachChannelOfWideRgbaRows, using the existing PngLayout, EncodePng, Decode and PixelAt helpers. The image is 7 wide and 2 high. Each byte is 0x10 times the channel index plus x plus 8 times y plus 1. That keeps channels apart in the high nibble and pixels apart in the low nibble, and the largest low value is 15, so nothing collides. The expected pixel is alpha, red, green, blue from high to low, and each failure reports x and y. The second row checks that the row stride is handled correctly. No decoder code needs to change for the test itself.